The five public creation calls, make_buffer, make_image, make_shader, make_pipeline and make_pass, each repeat the same three-line body. Each one allocates a handle, initializes it from the desc, and returns it. The duplication invites drift whenever one of them is touched. I want this allocate-then-initialize sequence to exist in one place, with each public entry point reduced to a one-liner. Public signatures and behaviour must stay exactly as they are.

Right now each make_* function calls its matching alloc_* function, then passes the resulting handle and the desc to the matching init_* function, and returns the handle. The five copies differ only in the handle type, the desc type and which pair of functions they call. That pattern can be expressed as one function template. It would take the alloc function pointer, the init function pointer and the desc, and deduce Handle and Desc from them. I will put it in an anonymous namespace so it does not become part of the API or leak a symbol. Each make_* then just forwards its own alloc/init pair. A macro would also remove the repetition, but it hides types and is harder to debug. A template keeps type checking, and a mismatched alloc/init pair simply fails to compile.

One thing to check is that the alloc_* and init_* names are not overloaded. Taking their address must resolve to a single function, or template deduction will fail. Desc deduction from both the init parameter and the desc argument must also agree, which they do with const Desc&. The order of the two calls stays the same, and so does what the handle is when init leaves it invalid. No caller changes. The existing tests that create every resource type through make_* cover this, so I don't need a new test.